Expander and Compressor each carry an identical copy of the detector plumbing: the OnePole detector, the stored capacitance, the per-channel envelopes, setSampleRate, resetCoeffs, calc, setCap, and the deleted copy operations. Any fix to one can miss the other. I want that shared behaviour defined once, with both modules behaving exactly as they do now.

Today Expander and Compressor both derive from ModuleBase and each declares its own setSampleRate, resetCoeffs, calc and setCap. Each deletes copying and holds a OnePole detector, a capacitance defaulting to CompanderDetector::defaultCapacitance, and a two-element envelopes array. Only the initial envelope values differ: zero for the expander, 1.0 for the compressor. Their resetBuffer comments differ the same way. The detector tuning, which uses the RC cutoff of the stored capacitance, is the same in both, so it belongs in one base class that also takes over the constants CompanderDetector holds today.

I'm adding a CompanderHalf base that owns the detector, capacitance, envelopes, the tuning overrides and setCap, and deletes copying. Each subclass keeps its own resetBuffer, so the compressor still sets both envelopes to 1 and the expander still clears them. The private expand and compress helpers still use detector and envelopes, so those members have to be accessible to subclasses, probably protected. The .cpp files, and any other users of CompanderDetector, probably need updating. The existing tests should move over to CompanderHalf and still check the exact bits of defaultCapacitance and twoPiResistance, a cutoff of about 33.8628 Hz, and a b0 of about 0.004813.